The terminal's status line in headless mode should show only the download and extraction progress that the installer actually accepts for its current run. Today it peeks at raw progress messages, so stale, failed or post-quit progress can still appear.

Right now the headless view's loop callback calls `Observe` before routing each message. `Observe` casts `wParam` to a `FileJob` on `WM_DOWN_PROGRESS` with `NN_PROGRESS_RUNNING`, or to an `extract::ExtractProgress` on `WM_DECOMPRESS_PROGRESS` with `kDecompressMarker`, and feeds the result straight to `TerminalDisplay`. It never sees the filters the installer applies later. `OnDownloadStep` drops steps whose tag is not current, whose job has failed, or that arrive outside the fetching and downloading phases. `DrainInbox` drops extraction steps with a stale tag or once quitting. So the terminal can print progress the window never shows, and the view is also tied to the message payload layouts.

I would rather have the workflow report to its view at the exact point it accepts a step. The view interface gets two hooks with empty default bodies, so other views need no change. The installer calls them right beside the `progress_` updates. `ExtractStep` has to carry `files`, because the terminal displays a file count; whatever fills `ExtractStep` probably needs to set it, and I still need to check that. Download bytes arrive as a double and get cast for the display. A test should feed a stale-tag step and a step after quitting, and check that neither reaches the view while a current step does.